When a test in this fixture ends with the application quitting, every later test in the same process that runs an event loop returns from it at once and fails or behaves wrongly. Each test's teardown should leave the event-loop state clean, so tests stay independent regardless of order.

TearDown currently deletes Window2::existing() and resets application, and that is all. If the test made the application quit, which probably goes through QCoreApplication::exit, Qt keeps a pending quit state. Every event loop that starts later in this process then returns immediately, so later tests that wait on a loop misbehave. Destroying the application object does not clear this, because the flag sits with QCoreApplication. That also fits the order I need: I have to read application->isQuitting() before the reset, while the object still exists.

To clear it, I run one real turn of the application's own loop. I post a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That loop consumes the pending quit and returns, and the state is clean. I only do this when a quit actually happened. In the normal case it adds no cost, and a stray exec cannot hang the test. The timer's exit call is there as a guard so exec always returns. Whether a bare exec would already return at once because of the pending exit is unclear, and with the timer the teardown terminates either way. A good test runs a quitting test and then a test that relies on an event loop, and checks that the second one still works.